The simulator's usage function has help text lines that run past the project's column limit, so they do not match how the rest of the code is laid out. Bring it in line with the shared style without changing what --help prints.

The usage function prints a one-line usage message to stderr or stdout depending on status. When status is 0, it also writes a block of option help to stdout with std::fputs. That block is a run of concatenated string literals, aligned after the opening parenthesis. Because of that alignment, the first literal, which describes the pseudo-terminal device, ends at column 94, just short of what is probably a 100-column limit. The other literals are also pushed far to the right. The console terminal's usage function and the Qt application code have the same kind of overlong lines, so this is one layout pass over several files, not a fix in one place.

I will break after the opening parenthesis and indent the literals one level, with stdout on its own line. Shortening the wording or splitting it into several fputs calls would also fit, but either one changes or spreads out user-visible text. The output must stay byte-for-byte the same. Any test that compares the --help output should still pass without edits.